Every parsed tag and text run keeps its own heap copies of each field. A tag copies its name and raw text, and each attribute copies its raw text, upper-cased name and value. A text run copies both its raw and its folded, decoded text. On large pages this means several allocations per element and a lot of duplicated bytes. I want each element to keep its text in one place, with its fields read from that place. The observable values of Name, Raw, Value and Text must stay exactly as they are now.

Today THTMLParam::SetText assigns Raw, builds an upper-cased Name from the bytes before the first "=", and strips one pair of enclosing double quotes into Value, all as std::string. THTMLTag holds Name and Raw as strings next to a vector of these params. THTMLText holds Raw and Text as strings, and Text comes from running FoldSpaces and DecodeCharRefs in place on a std::string. So one tag with n attributes carries about 2 + 3n separate buffers, and most of them repeat bytes that are already in Raw.

My plan is to give each tag and each text run one private owning string and turn every public field into a std::string_view into it. Most fields are already substrings of Raw: the tag's name bytes, each attribute's raw text and each value. Only the upper-cased names can differ. So the tag's buffer holds Raw, followed by only those upper-cased names whose bytes differ from Raw; a name that is already upper case just points into Raw. The param no longer computes its own name. It takes the upper name from its tag, and a small helper gives the tag the name part to check. For text, the buffer holds Raw, followed by Text only when folding or decoding changes it. That needs a cheap check for LF or a double space, plus the existing "&" scan. It also means the char-ref routines should work on a pointer and size and return the new length, so they can run on the tail of the buffer. I could use a parser-wide arena instead, but a per-element buffer keeps ownership local and needs no change to the parser's lifetime rules.

Edge cases: the buffer must be fully built before any view is taken, because a later append that reallocates would leave earlier views dangling. Calling SetText a second time must drop the old views. A copied or moved element would hold views into the wrong buffer, and short strings make that true even for moves. So I still need to check how the parser stores and hands out elements.

Callers that concatenate with operator+ need std::string conversions or append. That includes the test helpers and the listing output, while HasLowerAscii and NaiveUpper, which take std::string, need a string_view parameter or a conversion. Tests should pin every field against the old values: mixed-case and all-upper names, quoted and unquoted values, attributes without "=", text that needs no folding, and a tag filled twice.